The code verbs' terminal output needs work. A `--dry-run` diff always prints as plain text, with no way to colour it and no way to force colour off. When a call covers several projects, the progress line starts over for each project. It never says which project is running or whether that project is loading, being compared or being saved. `--quiet` also does not quiet things: `--check` still lists every file that would change, and the summary line still prints. I want an optional `--color auto|always|never` for the diff and one progress line for the whole call that names the project and its stage. With `--quiet`, those messages should go away but the exit codes should not change.

Right now `RunOneProject` takes the worked-file set, the names found and the totals as three separate references. It opens a `VerbSession`, and the session owns its own `ProgressLine`. After `core.Run` it calls `session->Progress().Finish()`. So with several projects, each one gets a fresh line that is drawn and then finished. Nothing on that line tells the user which input is being worked or what phase it is in. The comparing and saving steps come after `Finish`, so they show no progress at all. The `--dry-run` diff is written to `ctx.out` as plain unified text. Under `--check`, each "would change" message and the final summary go to `ctx.err` no matter what `ctx.global.quiet` says.

My fix moves the progress line up one level. `RunCodeVerb` builds a single `ProgressLine` for the whole call and passes it to `VerbSession::Open`, and the session keeps only a reference to it. I considered leaving the line inside the session and only labelling it. That still gives one line per project, and it still cannot cover comparing or saving, because those happen outside the session. With a shared line I can set a stage before each phase: "loading", then the bare stage name while the action runs, then "comparing", then "saving N file(s)". Each stage is prefixed with the input's filename, plus an `[i/n]` counter when there are several inputs. The line is finished once, after the loop. `RunOneProject` would otherwise need yet another parameter, so I am bundling the progress line, the diff look, the worked files, the names found and the totals into one small struct that the loop passes along.

For colour I add a `--color` option, limited by CLI11 to auto, always and never. The chosen look comes from that value plus whether stdout is a terminal. I count stdout as a terminal only when `ctx.out` really is `std::cout` and `StdoutIsTerminal()` says yes. That way a test that swaps in its own stream never gets escapes under "auto". The help text says auto also respects NO_COLOR, so `ChooseLook` has to check it. Each diff then goes through `ShowDiff` before it is printed. The same terminal test decides whether the progress line also watches stdout. If diff text goes to a terminal while the line sits on stderr, the line has to be erased before the diff is written, or the two get mixed. When stdout is piped they never share a screen, so there is nothing to guard.

Quiet mode has to cover both the "would change" messages and the summary. It must not touch `totals.wouldChange`, because `--check` still has to exit 1 when something would change. Failed files are still listed even when quiet, since those are errors. Anything that calls `VerbSession::Open` or `Progress()` must change too: the backup verb needs to build its own line, set a stage for it and finish it. On Windows, escapes only work when virtual-terminal processing is switched on. So the console setup should turn it on, and a console that refuses should be treated as no terminal.

Edge cases I need to handle. With `--color always` and output piped, the diff must still be coloured. A run that stops early through Abort must still reach `progress.Finish()`, and it does, because the loop breaks and does not return. A project skipped as already worked sets only the loading stage, and the next stage resets the bars.

Tests should pin these behaviours down. `--color never` and the default with a captured stream both produce diffs with no escape bytes. `always` puts escapes in even when output is not a terminal. An unknown value for `--color` is rejected as a usage error. `--quiet --check` on a project that would change exits 1 and writes neither the "would change" lines nor the summary. Without `--quiet`, both still appear exactly as before.